A rapid double tap or repeated key press on a button in any screen window can fire the same request more than once, so the user may get duplicate actions. Each press should send exactly one request, across every window built from stacked screens.

ScreenStack's constructor registers the stack under its name and calls KeyboardFocus::install() so that every window of screens draws focus frames only for keyboard users. Nothing comparable governs presses. A repeated press probably reaches the handler again while the first request is still in flight, and a second request goes out. The constructor is already where app-wide behaviour for screen windows is switched on, so I'll add UserAction::install() right beside the focus install and extend the comment to cover it. I'll assume both installs can run once per stack without harm, as the focus one appears to; that needs checking.

Some callers do want a fresh request on each tap. VoiceView::start will pass HttpClient::OnSecondPress::SentAgain to opt out, because an earlier tap's answer finds its run over and plays nothing. A test should show that two quick presses send one request by default and two with that opt-out.